The language table still has two message slots (84 and 85) that are empty in every language, and it is one message short. Every message should carry real, translated text in all three languages, so that no lookup returns an empty string.

Right now the table test marks MSG_UNUSED_84 and MSG_UNUSED_85 as special. It expects their text to be empty in every language and skips the check that languages other than 0 differ from language 0. All other messages must be non-empty and translated. I want those two slots to hold real messages, and I want one more message added, which brings the header comment to 115. The unused markers then go away, probably replaced by real names in the header. Keeping the exemption would hide a missing translation in exactly the slots I am filling, so I drop it. The test should then require non-empty, translated text for every message from 0 to MESSAGE_COUNT.

The new texts have to pass the existing character loop. The console shows them too, so German and Dutch have to be transliterated to ASCII. Each translation also has to differ from the language 0 text. MESSAGE_COUNT has to grow, and the out-of-range fallback should still work past the new end. Callers that refer to the old unused names still need a look.